The remote-call error type is global today: callers throw and catch a bare RemoteCallError, while the rest of the platform types live in the opd namespace. We want it to be opd::RemoteCallError, declared with the platform's other exceptions, and every thrower, catcher and test to name it that way. Its messages and behaviour stay the same. This keeps the error next to the other platform types and keeps it out of the global namespace.

RemoteCallError is used without a namespace everywhere. TNetConnection throws it when a call is already in progress, when the method name is empty, and when there is no open connection. It also throws it from setConnected with d->lastError. The request builder throws it for a bad text or number argument, the answer interpreter throws it for an invalid or error answer, and WriteBack and exchange catch it. The tests catch it by the bare name and also use it in QVERIFY_THROWS_EXCEPTION.

Moving the type into opd, with its declaration in platform/Exceptions.h, breaks every one of those bare references at once. So I go through each throw, catch and test expectation and qualify it as opd::RemoteCallError. I add the header include to the request builder and the answer interpreter, which throw it. I would rather not add a using-declaration or a global alias for compatibility. That would hide which files still depend on the old name, and the rename only reaches inside this project. The comments in RemoteResult.h and the RpcAnswer header name the type too, so I update them to match.

The message strings must not change. In this test file the closed-connection check still expects "Não há conexão com o servidor de aplicação.", the unreachable-server check still expects "Servidor de aplicação inacessível em 127.0.0.1:%1.", and the stopped-server check still expects the address in the message. The tests should keep asserting those exact texts against the qualified type. This confirms that what was thrown before is still thrown and caught under the new name, and that a refused call still sends nothing to the server.